When an add-to-TV conversion finishes, the page acts on what the video looked like when its job started, not on its state now. Metadata edited meanwhile, a changed Trash choice or changed subtitles are ignored. A video taken off the page still gets a "done" status and a notification. The page's stop gives a stop notice even when only preparing jobs or runs the user already stopped were ended. Quitting does not reliably end converters or clean up their temporary files. Whether the TV app imported the file should be judged against the copy this conversion expects.

Today `Finish` reads everything from `run.oSnapshot`, which was captured when the job began. The notification title, the season and episode text, the Trash decision from `m_moveToTrash`, and the subtitle list in `MoveSourcesToTrash` all come from that snapshot or that one flag. A conversion can take a long time. In that window the user can fix the metadata, flip the Trash option, change subtitles, or remove the video from the page, and none of it reaches the finish. The cause is that the run holds its own copy of the page's state and never asks again.

I want the page to answer at finish time. I'll add a source callback that takes the video and returns what matters then: whether the video still has a conversion record, its metadata, the Trash choice and its subtitle files. `FactsAtFinish` uses the callback when one is set. Without a source, it builds the same answer from the snapshot and `m_moveToTrash`, so tests and callers without a page behave as before. If the record is gone, `Finish` returns before emitting `StatusChanged`. The slot and temporary files are still handled by `Release`, and the recount probably still happens on that path. `MoveSourcesToTrash` then takes the subtitle list as an argument instead of filtering the snapshot, and keeps its de-duplication and its rule for extracted subtitles. I considered refreshing the snapshot whenever the page changes, but that means hooking every edit. One pull at the end is smaller and cannot drift.

`StopAll` currently sets `m_pageStopNotice` whenever any run exists, and it ORs in the old value. Jobs still preparing have no converter yet, so a notice about stopped conversions is misleading for them. Runs the user already stopped give their own notice. The flag should be true only if some run has an `oRunner` and is not `bStopped`. It should also be recomputed each time rather than accumulated.

Quitting needs a blocking path. `EndOnClose` cancels every job and asks every runner to stop up front, so the grace periods overlap rather than add up. It then waits on each runner with one shared `QDeadlineTimer` built from `kStopGraceMs`. The runner's `EndBy` terminates, waits for whatever time remains, then kills and waits again. After that it waits for each job to return. I hold `QPointer`s because a runner or job could be gone by the time I reach it. Finally it releases every remaining id with `Outcome::Closing`, iterating over a copied key list because `Release` removes entries. `ActivePids` reports the pids of converters still running, probably for a final check or log, and `RunOf` gives the page the run id it needs to ignore runs it considers stale.

For the import check, the runner now compares against an expected library entry instead of looking the entry up from the output file. In `Launch` I'll compute that entry with `TvLibraryIndex::entryOf` from the snapshot's metadata (as JSON via `ConversionJobFile::Metadata`), whether metadata exists, the video and the output file. The runner also records a start time two seconds early to allow for coarse file-system timestamps. I still need to check that `entryOf` handles the no-metadata case with an empty object.

Tests should cover these cases:
- `StopAll` with only preparing jobs gives no notice; with a running, non-stopped converter it gives one.
- A finish source reporting no record produces no `kConversionDone` and no notification.
- Edited metadata and a Trash choice changed at finish time are the ones used.
- Subtitles supplied at finish are trashed.
- `EndOnClose` leaves `SlotsHeld()` at zero, each run ends with `Closing`, and a converter that ignores terminate is killed after the grace period.